The command-line options are declared by hand in the parser, apart from the settings they set. Each choice's words and values are written out again there, and apply_command_line copies each field into its global. Every new setting therefore needs edits in several places, and the words can drift from the panel's. The wanted outcome is for the command line to offer options from the same description of settings the rest of the program uses. Parsing and applying should be uniform across option kinds, and the README's option table should be produced from that description rather than kept by hand.

Today parse_command_line registers each option by hand. It uses add_choice with an inline list of word/value pairs for --format, --stereo, --mode, --color-by and --view. --background is built from color_names, --bounds is a plain flag, and --save and --size are ordinary options. The parsed values land in dedicated fields of CommandLine: format, stereo, mode, color_by, background, bounds and so on. apply_command_line then has one line per field, each gated on a "not given" sentinel such as a negative value or zero. Adding an option means touching the parser, the struct and the applier, and the words for the stereo forms or display modes are a second copy of names that the settings header now keeps in core/choices.h.

Since the settings now come with a table of options in core/options.h, and choices carry their command-line words in Named entries, I want to loop over options() and register every entry that has a cli name. Each given option should record a pair of the option pointer and the word in CommandLine's settings list. Applying then becomes one switch on OptionType that writes through the option's global pointer. I prefer this to keeping per-field members: the table already knows the type, the target variable and the choice words, so a second schema here is what causes the drift.

Registration depends on the kind. A flag gets add_flag_callback and records an empty word. Everything else goes through add_option_function with a validator. That validator refuses a colour not among color_names[1..kColorNameCount-1], and a word not found by choices.find_word when the option has choices. The type name shown in help is the joined words, unless the option supplies its own value_name. Colours keep their alpha when applied: only the first three floats are written from named_colors[k - 1].

Start-up options (view, save, size) are not settings to write into globals. After parsing I pull them out of the recorded list into view, save, width and height, and keep only the rest. --size keeps its old parse_size check and its "is not a size WxH from 1x1 to 16384x16384" error, thrown as a CLI::ValidationError. Keeping this before the path check preserves the order in which errors surface. The cases for floats, flags and start_up in apply do nothing, because none of them reaches it with a word.

One subtlety is the format guess. Before, a negative o.format meant "guess from the file". Now I track whether any applied setting targets data_format and only guess when none did and the path exists and is not a directory. Since options are applied in the order of options(), and TakeLast still governs repeats, the last value should still win. I also replace data/format_hints.h with data/format_guess.h, which is where guess_data_format now probably lives. The CommandLine struct needs its settings vector and must lose the old fields, and other callers of those fields need a look.

Finally, I add option_table_markdown, which renders the README table from the same entries: colour words, a value name, the choice words, or a low-to-high range, plus a fixed --help/--version row. Tests should pin down several things. Each choice word maps to its enum value. A bad word yields the "expected a|b, found" message. A colour sets RGB but leaves alpha alone. --format suppresses guessing. A bad --size still fails. The generated table should match the README.